The walker's overview can't tell where the city actually lies, so the bird's-eye view has no sense of the ground's extent. The overview should know the area the planned city covers, so it can frame the houses and stay inside the far plane. Also, starting with an empty library should show a clear message.

Today cityViewDistance walks the plan to find the minimum and maximum piece x and z. It widens each span by twice largestHalfSize so every piece counts with its full reach. Then it returns the diagonal including viewHeight. Those bounds are computed and thrown away. The overview needs exactly that rectangle in world units, and so does the builder, so it can hand it over after build. Recomputing the extremes elsewhere would duplicate the padding rule, and the two copies could drift.

So I'll move the bounds into cityGround, which returns min and max x and z, each already extended by largestHalfSize. cityViewDistance then takes its width and depth from that result, so the far plane and the overview agree by construction. The bounds start at zero, so the origin always falls inside even for an empty plan; that gives a small nonzero ground rather than garbage. The result stores floats, so I widen back to double before subtracting. A test should check that the view distance is unchanged for several plans, and that a single piece at the origin yields ±largestHalfSize.